The private logger starts a separate recorder program kept beside it for every access it records. It should update the Date.txt that sits beside the logger itself, inside the logger's own process. Tests and the benchmark should stop depending on that recorder binary being copied into place.

Right now main builds Logger::Form1 with AccessRecorder::Via::Program and a path made from QCoreApplication::applicationDirPath() plus "/tallix-record". Every access therefore spawns a helper that writes the Date.txt in its own folder, and AccessRecorder reads the helper's output back through a memfd. I want the non-service build to pass Via::InProcess together with the log path itself. I'll compute that path with a new AccessRecorder::logBesideProgram(), and I won't use applicationDirPath: where /proc/self/exe can't be resolved, Qt falls back on argv[0], and whoever launches the logger controls that. readlink on /proc/self/exe gives an empty path when it fails or truncates, and it is empty too when there is no slash.

Since the log is now written in this process, I call AccessRecorder::protectProcess() first in main, before chooseDisplay and QApplication. That fills closed standard streams so the log can't be opened as stderr and warned into. It also handles the mapping fault when another program shrinks the log while we read it. The service build stays as it is. The form tests switch to Via::InProcess with m_log and no longer copy TALLIX_RECORDER. They should still pin down one access per start, the self-closing timer, and that a missing log closes without touching anything.